The endpoint gateway target end-to-end tests no longer match the project's formatter output. Several long declarations and calls need rewrapping: the NTP row constant, the three catalogue search items, the `EXPECT_EQ` assertions with long expected strings, the parsed-JSON comparison, and the failing-source `.seed` lambdas. Running the formatter rewrites them, which adds noise to unrelated changes and trips any format check. The file should be laid out exactly as the formatter wants, with no change to what any test checks. The same clean-up applies to the neighbouring test and source files.

This file holds the endpoint gateway target cases. It defines a `kNtp` constant for the trailing infrastructure-service row and a `Catalogue()` helper that seeds three search items. It also has tests for the empty listing, the full listing and failed sources. The behaviour is fine. The layout is the problem. `kNtp` continues its adjacent literals aligned under the first one, after the `=`. Each `AddSearchItem` call opens its brace list right after the parenthesis, which pushes the nested `doc`/`extensions` maps far to the right. The `EXPECT_EQ` calls wrap their expected strings aligned after the first argument. The two `.seed` lambdas in `FailedSources` sit on the same line as `.seed =` and run past the column limit.

The formatter prefers different breaks. It breaks after the `=` and indents the literals on their own lines. It breaks after the opening parenthesis of `AddSearchItem` and after the first argument of `EXPECT_EQ` so the long argument starts on a continuation line. It moves an over-long lambda initializer onto the line after `.seed =`. Until the file matches that output, anyone who formats before committing gets whitespace churn in this file mixed into their real change. So the goal is to take the formatter's layout exactly, not to invent a nicer hand layout. Any layout that differs would just be rewritten on the next run.

This is whitespace-only work, so the main risk is changing a value by accident. The literals in `kNtp` carry significant trailing spaces inside the quotes, and those must stay byte-identical. The `"Listing resources ... region " "us-south"` expectation combines adjacent literal concatenation with `+ kWho + kNtp`. Rewrapping may move where the `+` operands sit, but it must not join, split or reorder the literals. The `listed[4]` comparison passes a raw string to `nlohmann::json::parse`. Its internal lines are part of the literal, so only the text before `R"(` may move. Whitespace inside the raw string would not change the parsed JSON anyway, but I leave it alone. The nested initializer lists in `Catalogue()` must keep the same nesting. That includes the deliberately odd `dns_host` array `{"api", 5, "admin"}` and the missing `dns_host` on `no-host`, since the tests rely on those shapes.

Other files get the same treatment. They include the flow log cases with their `kHeading`, `View` and row constants, the `EgwLabels` member initializers, the reserved-IP `Seed` call in `AddGateway`, and the `Listed` helper and security-group assertion in the gateway tests. In `View`, the formatter puts each `+` operand on its own line. That looks noisy, but it is what the formatter produces, so I accept it rather than restructuring the string. The worker test in the same batch also changes its assertions. That is a separate behavioural adjustment that needs its own look, and it isn't part of this formatting work.

I considered suppressing the formatter around these blocks to keep the current alignment. That would mean scattering format-off comments through test code for purely cosmetic reasons, and the next person to touch those lines would keep fighting the tool. Taking the formatter's output is simpler and keeps future diffs clean.

No new test is needed, because nothing observable changes. The existing cases are exactly what must keep passing. `NothingFoundGivesTheInfrastructureServiceAlone`, `SearchThenCatalogueThenTheInfrastructureService` and `FailedSources` pin the output text, JSON and writes byte for byte. If any literal shifted, one of them would fail. Beyond that, running the formatter over the file again should produce no further edits.